A recording of a play session leaves out the pictures a person chose for the floor and the sky, whether given at start or dropped onto the window. Replaying it then shows the scene's own floor and sky, so the replay can differ from what was played. Recordings should name those pictures and restore them on replay. The recording text must also still read back exactly, even when a file name has spaces, '%' or control characters.

Today the recording text has lines for touches, rain, clear water and checkpoints, and the test for it writes every kind of line and reads it back. It also checks that bad lines are refused at the right line number with a reason. Picture choices never reach the record. I'm adding Floor and Sky events that carry the picture's file name. Each line holds one whitespace-separated word after the frame and kind, but real paths can contain spaces, tabs, newlines or '%'. So the writer escapes '%', bytes at or below 0x20 and 0x7f as %XX, and the reader undoes that. I record absolute paths, because the working folder may change before the run. On replay, only the first picture that can't be found is reported, and the floor or sky stays as it is.

The round-trip test should cover a path with spaces and a literal '%', plus one with a tab, a newline and 0x7f, and compare the picture field too. The refusal cases each need a test, all failing on line 4 with the "takes one file name" message. These are: floor with no word, sky with two words, an escape cut short ("%2" at the end), a non-hex escape, and %00. I refuse %00 because a zero byte can't live in a file name. Then the app hooks need notePicture calls for start pictures and dropped files. The loader that gathers recorded pictures before the run still needs a look.